Saves now record every changed column in a change history, but the benchmark still compares a server save only against one raw transaction. That shows the whole server overhead and cannot tell how much of it the history adds. The bench database also lacks the server's own schema, so a save that writes history has nowhere to write it. The benchmark should build that schema and also time the same 1,000-row save through the server without history. It should then report the two server saves side by side, so the history's cost can be seen and kept in check.

Today `fill` creates only the bench table from `createTableSql` and inserts its rows. `measure` registers `getBENCHPROD` and one save method, `setBENCHPROD`, built from the bench `TableDef`. The save loop runs `kSaveRuns` times. Each run times a raw transaction of fresh updates, applies them to `loaded`, then builds a change log from `loaded` for a second set of updates. It times `client.call("setBENCHPROD", ...)` and applies those updates in turn. The best of each lands in `rawSave` and `serverSave`, and `printBulk` prints their ratio with 1.5 as the figure it is held to.

Tables now keep history by default. Every save of a table that keeps history, through the server, writes rows into the history table inside its transaction. On the bench database that table does not exist, because `fill` never creates it, so the history-keeping save would probably fail or measure something unreal. The first fix is to run `migrate(connection)` in `fill` before creating the bench table. The bench table then sits beside the server's real schema, history table included. I'll say so in the comment above `fill`.

To isolate the history's cost, I considered comparing against the old numbers by hand. That mixes machines and runs, though. The `TableDef` already carries the switch, so I copy the bench table, clear `keepsHistory`, and register a second save method, `setBENCHPRODSEMHIST`, from the copy. Both methods run on the same server and client over the same data, and the only difference is the history. A new `withoutHistorySave` in `Figures` holds its best time. `printBulk` gains a second ratio line, with history against without, held to 1.2. That is tighter than the 1.5 for server against raw, since the history should be a modest addition on top of everything else.

The two server saves would repeat the same dozen lines, so I fold them into a lambda that takes the method name and the best-time slot. Each call draws its own `updatesFor(++round)`. It builds the change log from the current `loaded`, times the call, and keeps the minimum. On refusal it prints the error and returns false, and on success it applies the updates to `loaded`. That ordering matters: the conflict checks compare the log's old values with the stored rows. Every save, raw or through the server, must leave `loaded` matching the database before the next one builds its log. The loop then runs raw, then the save without history, then the one with history, and returns `std::nullopt` if either server save is refused. The best times start at 1e300, as the others already do.

One edge: each save, including the history-free one, now needs a distinct round of updates so that every run really changes values. The `++round` inside the lambda covers that. With history on, every run adds rows to the history table. Across runs that table grows, which may slightly weigh later saves. Taking the best run limits the effect, and I'd rather measure a realistic table than truncate it between runs. The file's header comment also has to describe the save figure as including the history, and name the history-free comparison.

What to check: both engines complete all save runs without a refusal, which shows the migrated schema accepts the history rows. The new line should print a ratio next to the existing one. Alongside, the dictionary test that every table but the history itself keeps history and that its names and keys fit the history columns guards against saves failing on oversized history rows.